In AudioOutput::drain, the drain, flush and cork steps each repeat the same code. Each one starts a PulseAudio stream operation with a success flag, waits for it within a time limit, checks the flag, and closes the stream on failure. Writing it three times makes the function hard to read. It also makes it easy for one step to drift, for example by forgetting to close the stream. I want the behaviour to stay exactly as it is, with that shared handling written once.

Today drain() has three nearly identical blocks. Each declares a local int (drained, flushed, corked), calls the pa_stream_* function with storeSuccess and that int, and passes the operation to waitForOperation with a limit: stallLimit + bufferedAhead for the drain, stallLimit for the flush and the cork. If waiting fails or the int stays zero, it calls close() and returns false. The order and conditions matter. m_pending is cleared only after the drain succeeds, the flush runs only inside the pending branch, and m_corked is set only after the cork succeeds. I plan to add a private member template, streamOperation, that takes a callable with the pa_stream_drain shape (stream, success callback, userdata) and a limit. It runs the wait and success check, and on failure calls close() and returns false.

Pa_stream_drain and pa_stream_flush already fit that shape and can be passed directly. The cork needs its extra argument of 1, so a small lambda wraps it. I prefer a template over a std::function parameter or a raw function pointer. A template is simpler here, and the lambda can pass straight through without a separate adapter. Because it is a member template, its declaration goes in the header next to waitFor and waitForOperation. The definition sits in the source file, which works as long as only this file calls it. The existing waitFor tests still apply. A test should confirm that a failed drain, flush or cork still closes the stream and leaves m_pending or m_corked unchanged.